Exporting wallets.json, or a secret wallet backup, copies every secret key, yet neither export asks for the transfer password that a send requires. Both should demand that password before any file is chosen. Exporting wallets.json should also be refused while the store is locked.

MainMenus::exportWallets currently asks for a Yes on the warning, then goes straight to the save dialog. AccountsWidget::onExportSecretBackup does the same. So anyone at an unlocked session can write out every key without the password a send needs. I'll gate both on TransferPasswordGate::ask after the warning and before the save dialog. That way a refused or cancelled password leaves no file behind. In exportWallets I also stop with "Export Failed" when a loaded engine is locked, which matches the engine's own secret backup.

The end-to-end walk in this test exports wallets.json with a transfer password already set, so its script now needs a Text answer with kPassword. I'll assert that the prompt right after the warning is titled "Transfer Password" and that the run still ends with "Export Successful". The per-widget tests should cover the locked and wrong-password rows. They should also check that no file appears and that wallets.json stays unchanged.